The row-adding test step walks every file in a single run, so it is slow and cannot use more than one core. We want a way to split these rows into shares so that several runs, each handling part of the files, can execute in parallel under ctest.

Today AddRows builds the sound tree once, gets the contents map from WriteSound and the ManyAttributes blob, then loops over every entry in files and adds its rows. Nothing partitions that loop, so ctest has to run it as one long test. I want each run to pick a share from the environment as "k/n" and handle only the files whose index modulo n equals k-1. An environment variable, here KORVEL_ROW_SHARE, lets ctest register the same binary several times with different values and no argument plumbing. The default is "1/1", which keeps the present behaviour.

To make this work I switch the range-for to an indexed loop. Malformed values need care. If there is no slash, I fall back to 1/1. n is clamped to at least 1 so the modulo never divides by zero. A k outside 1..n matches no index, so that run quietly does nothing, which is probably acceptable but worth knowing. The ctest registration for the shares still needs a look elsewhere. A test should check that the shares together cover each file exactly once.